BTraitableProcessor.create accepts any integer for on_graph, convert_values and debug. Each is meant to be -1 (keep the current processor's setting), 0 (off) or 1 (on). A mistaken value, such as a count or a misplaced argument, is silently accepted today instead of being reported. The call should refuse anything outside those three values with a clear ValueError that names the parameter. It should also accept all five parameters by keyword, so callers can write clearer calls.

Right now the create binding passes the three int mode arguments straight to BTraitableProcessor::create with no checks. Any value outside -1, 0 and 1 reaches the kernel. My guess is that it gets read as "clear", or at least as something the caller never meant, and nothing tells the caller a mistake was made. A bool lands as 0 or 1, so it is in range and cannot be told apart from a real setting. A larger integer, such as a count put in the wrong position, is the case that gets lost silently.

I'll add a small helper that refuses any value below -1 or above 1. It raises py::value_error, which is ValueError in Python, with a message that gives the parameter name and the bad value. I'm building that message with fmt, so this file needs the fmt header. I'll call the helper on all three modes before reading the parent processor or creating anything, so a refused call builds no processor. I'm doing the check at the binding layer and not inside the kernel's create. That keeps C++ callers unchanged and turns this into a Python ValueError and not a RuntimeError. I'll also declare py::arg names for all five parameters, so keyword calls work and the errors read better.

Tests should check that -1, 0 and 1 are accepted for each mode, and that 2 and -2 raise ValueError with the parameter's name in the message. They should also check a keyword call and confirm that a refused call creates no processor.